When the interface is hidden, the You tab's progress card is hard to read. The figures stand nearly edge-on to the close-up camera. The credits roll the wrong way: they come in from the far end instead of rising from the near end and leaving at the far end, the way a film's credits do. The card's lines also switch size inconsistently with the view. The hidden card should face the camera square on, its lines readable, and the credits should roll on as expected.

Right now draw_progress_card adds a positive roll, (1 - menu_fade) * hide_ui_ticks * 0.002f, to the line positions, so the lines move against the direction I want. Negating it makes each line rise from the near end and leave at the far end. The line-size blend factor r is currently menu_fade clamped to 1. The camera in update_you_tab, however, uses the fade measured against menu_fade_threshold while the UI is hidden and hide_ui_mode < 3. The card text and the view therefore disagree about how close the view is.

I'll pull that rule into a shared menu_you_view(), which also returns 1 when you_tab_tapped. The card, the figure scale, the showcase and the camera will all use it. The figures currently tilt by a quarter turn scaled by a tween. An eighth of a turn meets the close-up camera square on, and it no longer needs the HIDE_UI tween trigger. The test should check three things. In the hidden state, "Blorscore" and "Created By" are in view with letters at least 7 and "Credits" is absent. After rolling, "Credits" is shown and "Blorscore" is gone.